The display-list ids for the scene (the two ships, their cockpit forms, the bolt, the beam, the sun, the star faces and the two texture-binding lists) are named constants in a render header. The tests, the battle build's compile sequence and the backdrop comments still mostly use bare numbers like 1, 3, 6, 10, 14 and 15. Nothing ties those numbers to what they draw. A renumbering would break things silently, and the tests are hard to read. Every place that refers to a list should use the named id. The ids should live somewhere the sim side can include them as well as the renderer.

Right now the mesh-list tests call compileShipList with literal ids. They build their expected vertex-count table keyed on 1, 2, 3, 4, 6 and 10, and the list of ids that should compile nothing is {0, 5, 7, 8, 9, 11, 14, 15, -1}. The GL test, the battle build's list compilation and the backdrop tests do the same. The named constants already exist (ListHexWingFighter = 1 up to ListBindSunTexture = 15), but they sit in the render mesh-sink header beside the Primitive enum. Anyone reading "compileShipList(3, …)" has to look up that 3 is the four-wing fighter. The comments in meshes.h and backdrop_lists.h also speak of "list 7" or "(1, 2, 3, 4, 6 or 10)".

The ids are not really a rendering detail. They are the scene's fixed numbering, and the battle code chooses among them. So I am moving the constants into their own header, sim/display_lists.h, and including it from meshes.h, backdrop_lists.h, the battle build file and the GL test. The values stay exactly as they are, so no GL behaviour changes. The other route would be to keep them in the mesh-sink header and just pull it in everywhere. That would make sim code depend on a render interface only to get some integers, which is the wrong direction.

In the mesh-list test file, every id argument and every listBody id becomes the matching constant. The expected-count map is keyed by name. In the "compiles nothing" loop, 7, 8, 9, 14 and 15 become ListSun, ListStarTiles, ListStarTile, ListBindStarTexture and ListBindSunTexture. I'm keeping 0, 5, 11 and -1 as literals on purpose: they are ids with no list, and the point is that those gaps and out-of-range values are rejected. Naming them would invent meaning that isn't there. The beginList id checks that go through listBody then also read as "the body of the cockpit list", not "the body of list 4".

The GL test loops over {1, 2, 3, 4, 6, 7, 8, 9, 10} twice. I'll turn that into one SceneLists array of the nine scene names, with a comment saying the texture-binding lists come with the textures. That keeps the glIsList check and the call loop in step. The compile order in the battle setup must stay the same: full ships, bolt and beam, then sun and star faces, then the four-wing cockpit and then the hex-wing cockpit. The GL test copies that order, so I'm only swapping names there, not the sequence.

The backdrop tests check StarFaceList, starFaceListFor and the BeginList order against 8 and 9. Those become ListStarTiles and ListStarTile. The sun test's 7 and 15 become ListSun and ListBindSunTexture. I still need to check the other places that use these ids, such as the texture loader and the drawing code, so that each one includes the new header. Any file that got the constants through the mesh-sink header would otherwise stop compiling.

Because the values don't change, the tests should pass exactly as before. The thing they pin down is that each named id compiles the geometry expected for it. The vertex counts per named ship list stay the same, the hex-wing cockpit list is its full ship without the pod, the bolt and beam differ only in the far corners, and unnamed or out-of-range ids return false and write nothing. Those checks now guard the mapping from name to content, not from number to content.